The main window's "Edit ID3 Tags" and "Auto Add ID3 Tags" menu commands do nothing unless the program is given callbacks for them, so the tag editor is never really reached. They should open the editor and run automatic tagging over the files selected in the list. Tests need a way to point the tag commands' file reads and writes somewhere other than the real disk.

Today Forms::Config carries two std::function<void(frmRenamer &)> hooks, editTags and autoTag, and passes them straight through to the main window. When they are empty, nothing happens. The test fixture's start() and open() helpers accept an editTags callback for that reason. Now Forms should own the tag commands itself, built lazily by tags() against the main window. Config then needs only one injectable thing: where tag files are read and written, a TagFileAccess pointer where null means the file system. So the fixture should take a TagFileAccess* in start() and open() and set config.tagAccess, with nullptr as the default.

Passing an access object rather than keeping the callbacks keeps the real editor code running under test while disk I/O stays faked. Tests built on these helpers should check several things. Both menu commands should reach the editor for the selected files. Writes should go through the supplied access object. Exiting should unload the editor, and teardown should still destroy the tag commands before the main window. Any existing tests that pass a lambda to open() or start() will need updating, which I still need to look for.